The stress-test fixtures for the categories reader are meant to be clean, valid files. Today the root item has NodeID 0, and the numbered child items probably start from 0 too, so one child shares the root's ID. The "valid" baseline and the "siblings" shape then hold a duplicate ID that the reader may reject, repair or renumber. That muddies what the tests measure. The root's ID should never collide with any child's, however many children are generated. Separately, the symlink-target test should not depend on the data folder already existing, and its check for leaked content should not be fooled by the link itself.

ValidFile("categories") and the "siblings" shape both call Numbered with an opening root item whose NodeID is "0". Numbered then adds `size` or `n` child items whose NodeIDs come from a running number, probably starting at 0. If so, the first child has the same ID as the root. Each of these files is then a duplicate-ID file, not the well-formed tree it claims to be. Any measurement from it would include whatever the reader does about duplicates.

The fix I want is to give the root an ID that no numbered child can reach. I'll use 2000000000. It still fits in a signed 32-bit int, so it stays a legal ID if the reader parses into int. It also sits far above any child count these shapes generate. Another option is to change Numbered so the children start at 1. But that helper is probably shared by other readers' shapes, so moving the root ID keeps the change local to the two categories fixtures. The deep-nesting shape is different. Its parents use 0 through 19999 and the leaf uses 20000, so its IDs are already distinct and it keeps them. While I'm in this file I'll also reflow a few over-long lines: the nesting shape's concatenation, the "one field" table shape and the "one id repeated" lastsession shape. That is formatting only, with no change in behaviour.

The symlink test in the other file needs two fixes. It creates a link at File(name) inside Folder(), but nothing guarantees Folder() exists yet, so QFile::link can fail for the wrong reason. I'll call QDir().mkpath(Folder()) first and check the result. Its final loop then reads every file in the folder and asserts that none matches the original .bashrc contents. The entry list presumably includes the symlink itself, and reading it follows the link to the original, so the assertion would trip on the link. Adding QDir::NoSymLinks to the filter restricts the check to real files the program wrote. Separately, the test still confirms that the link remains a symlink to the same target.

The tests should pin down three things. Every categories baseline has a root ID that is not among its children's IDs. The reader's result on these inputs reflects a clean tree. The symlink test passes from an empty data folder. I'll still review the other shapes built on Numbered for a similar root-and-child clash.